The salary sheet's wide-layout test only checks one case: a 1366-pixel window, where the table of members and the current member's panel both appear. It never checks narrower wide widths, or the sheet sitting inside the desktop shell's content area, which counts as wide at any width. At those sizes the table's figures can be cut off or need sideways scrolling, and the panel's placement is untested. I want the test to cover each shape: panel beside the table, panel under it, and no table at all. It should also check that picking another row shows that member.

Today the test opens the sheet with `openSheet(1366)`, which pushes a `SalaryScreen` onto a fresh `nav::Navigator` and shows the navigator in a window of the given width and 820 high. It then checks that the view is wide, that it has a table, and that there is exactly one panel. It clicks that panel's pay button for "Amit Sharma". Nothing checks where the panel sits relative to the table, whether the table's columns fit, or what happens near the threshold where the sheet is still wide but the table no longer fits.

The wide decision can come from two places. One is the window width. The other is a layout frame that marks its contents as wide whatever their size, as the desktop shell's content area does. A window can't reproduce the second case, so I'll give `openSheet` a `frame` flag, defaulting to false so the other tests are unaffected. When it is set, the navigator goes inside a plain widget marked with `common::markLayoutFrame(shown, 0)`, in a margin-free `QVBoxLayout`, and that widget is shown instead. The staff screens test needs the same helper for its recent-bills table, so I'll shape its `push` the same way and keep the two files consistent. I'd rather not add a shared helper to `testing` yet; two copies are tolerable while the frame semantics settle.

I'll turn the test into a data-driven one with three columns: width, frame, and an expected shape. The rows are a 1366 window (beside), an 1100 window (under), a 914 wide frame (under), and a 572 wide frame (panels). The last row is the interesting edge. `isWideLayout()` is still true, but the table's figures can't fit, so the sheet should drop the table and show every member's panel stacked. With two members in the reply, that means `table()` is null and there are two panels. Every row keeps asserting `isWideLayout()`, which pins down that the frame really makes the layout wide even at 572.

When there is a table, I want three things pinned. First, the horizontal scroll bar of `table()->view()` must have a maximum of 0, so the columns fit without sideways scrolling. Second, the panel's position, mapped into the view's coordinates, must lie either right of the table's right edge or below its bottom edge, depending on the shape. I compare the panel's mapped origin against the table's mapped rectangle rather than absolute numbers, so small styling changes don't break it. Third, calling `setCurrentRow(1)` must change the panel's `rowName` label to "Pooja Nair". Then I set row 0 back so the rest of the test continues on "Amit Sharma" unchanged.

The shared tail of the test, the pay click and the POST, still runs in all four rows. In the panels case the first panel is Amit's, since he is first in the reply, so the tail holds there too. The new includes are `desk_table.h` and `table_view.h` for the table's `view()`, `ui/notices.h` for `markLayoutFrame`, and `QScrollBar` and `QVBoxLayout`.

The test fixes the chosen widths to specific shapes, so if the thresholds in the view move, this test should fail loudly and be updated on purpose. Whether 1100 and 914 land under rather than beside depends on the view's current breakpoints, so I'll need to check them. The staff detail rows at 1050 and 914 rely on the same assumption.